TIFF pages that embed an ICC profile are shown with their stored values as if they were already in the display's colour space. Examples are Adobe RGB photos, CMYK scans with a press profile, and 16-bit RGB. Their colours come out wrong, often dull or shifted. The viewer should honour the embedded profile when it decodes such pages and turn their samples into correct display colours. CMYK should be converted from its inks and 16-bit RGB from its full samples. Pages without a profile must look exactly as they do today.

Right now RowConversion::For takes the direct path for the kinds it knows. For everything else it first asks RgbaReadsAsStored. Only when the RGBA interface will not read the page as stored does it fall back to OwnConversion. Nothing in the class knows about an embedded profile, so a profiled page gets the RGBA interface's idea of colour. The header comment says as much: everything the RGBA interface reads as stored is left to it. A profiled CMYK page loses its inks to libtiff's naive conversion before any colour work could see them.

I'll give the class a shared_ptr<const ColourTransform> that For fills from the page's profile, and add HasColourStep so callers can tell. When a profile exists, For tries OwnConversion first, so the samples reach the colour step. If that fails it goes back to the RGBA test and the old fallback, with no step. I won't apply the profile after the RGBA read, because by then CMYK has become RGB and 16-bit samples have been cut to 8 bits. Bilevel output gets no step. Two private predicates decide where the step runs. StepTakesSamples covers CMYK inks in the own conversion. StepTakesWideSamples covers 16-bit unsigned RGB or CMYK without alpha, which gets the step during sample conversion. Everything else gets ConvertPixels on the converted run. 8-bit RGB and JPEG YCbCr can try ConvertRgbSamples in one pass. I still need to check that each path runs the transform exactly once.

Other code also has to change. The JPEG tile path needs its own colour step in PageBlocks, and the Qt codec can pick up profiles too. I want a bench file with an embedded Adobe RGB profile. Tests should pin down that pages without a profile stay byte-identical. They should also show that Adobe RGB, CMYK and 16-bit RGB pages with a profile change as Little CMS predicts. A profile Little CMS refuses should leave the old output.